morvadel-align's errors for bad path arguments mislead. Given a folder, it passes on the system's "Is a directory", which is not true of other non-regular files. Given an empty path, it reports a file it could not open, though this is really a usage mistake. Both messages should describe the actual problem.

Today, for the "a folder" row the tool prints "Cannot open 'in': Is a directory.", which is probably the system error text from an open attempt. For the empty path it prints "Cannot open '': the path is empty.", which presents a usage mistake as a file failure. I want the input check to run before any open. Anything that is not a regular file should get "Cannot open '<path>': it is not a regular file.", which also covers devices and pipes without depending on the error string the system gives. An empty argument should be treated as a usage error: "morvadel-align: Empty path argument." followed by the usual "Try 'morvadel-align --help' for more information." line.

The check has to live in the tool's argument handling, which I still need to look at and change. The badInputWritesNothing_data rows then need the new expected stderr text. The rows for a missing file and for a non-PNG keep their messages. The test should also confirm that nothing is written in either new case. Whether the exit status for the usage error differs is something I still need to check.